The option lists in the positions editor are typed out by hand, separately from the price catalogs, so the two can drift apart. The lists should come from the catalogs instead. For that, each catalog has to say which entries are the base choice with no extra cost, and the filling-count list must still show "keine" as its first entry, exactly as it does today.

At present the layout fills its combo boxes from literal string lists. A helper builds the numbered lists with a leading label, which is how the filling-count list gets "keine" before the numbers. The catalog tables only carry names, prices and counts. I want each combo box built from an option rule instead, such as O::Fluegel. The catalogs then have to carry what the hand-written lists encoded implicitly. That includes which entry is the surcharge-free default, which the coloured combo box probably highlights, and what the list shows when it differs from the catalog name.

Deriving "no extra cost" from a zero price does not work. "Neubau" and "Denkmalschutz" cost 66 per metre and are still the base profiles, and "Alubank" and "Steinbank" have no price field at all. So I mark those entries with an explicit per-entry flag. In this catalog that means "keine" filling, "Hoppe Modell Tokyo F1" and "keine Füllung". "keine Füllung" also gets a list text of "keine", so the filling-count box still reads as before while the catalog name stays descriptive.

The same marking is needed across the other catalogs: fittings, glazing bars, sealing, woods, roller shutters, special designs and profiles. The rule code that reads these entries still needs a look. A test should check that every rebuilt list has the same entries, in the same order, as the old literal lists, including "keine" followed by the numbers, and that exactly the flagged entries are treated as surcharge-free.